When a batch row has a cell that holds no number, or a choice that is none, loading the row puts a 0 in that field's place. The case should keep that cell as the row gave it, so the window shows it and the case is refused as out of range.

InputRangeCheck already records every refusal it makes. Each record has its column and its Test, one of Positive, Choice, Field or NoNumber. For a refusal, Written gives the text a column shows: the refused cell's own text when the cell holds no number. What the class lacks is a way to hand those cells back so the case can keep them. I am adding ChoicesAndTextsRefused. It goes through refused_ in order and keeps only the Choice and NoNumber entries. For each it returns the column paired with Written(column, {}). Positive and Field refusals come from numbers the case does hold, so they stay out.

The row loader then feeds this list into the case's heldCells, probably through CellsNoControlShows. RefusedStiffenedCaseInput and RefusedPlateCaseInput pass those held cells to NoNumbers first. The plate checks rename the Material column to fy, so I need to make sure that name reaches the held cells too. A test should load a row with such a cell. The matching control should show the cell's text, or no option when the cell is a choice. The comment should name the column, and the fields should refuse until a number is typed.